A runner's message boxes can fail for reasons the Qt side hides or mishandles. When the private runtime folder has to be swapped, a relative Wayland display stops resolving. When Qt fails to start for its own reasons, its startup chatter still lands on stderr, which is a server's log, even when messages are turned off. The runner also needs a way to learn whether a display is reachable without showing a box.

The runtime folder logic keeps XDG_RUNTIME_DIR when it is already private. Otherwise it creates settings + "runtime" (or a numbered variant) and points XDG_RUNTIME_DIR at it. Qt looks up a relative WAYLAND_DISPLAY inside that folder, so after the swap the socket the display check reached is no longer found. I will make this setup public in the header and give it the Wayland socket the check reached, so that WAYLAND_DISPLAY can be rewritten to that full path before XDG_RUNTIME_DIR moves. The header comment should also say that the user's own folder is accepted even behind a link. For the helper's check-only mode, I will also expose the cached display verdict, so it never has to build an application.

Start failures need changes too. Right now non-fatal Qt lines go straight out, and a fatal failure with the display still available prints Qt's text even when withMessage is false. I will hold Qt's lines until the start outcome is known. They are then dropped when the display vanished, and printed with their category, unless it is the default one, only when withMessage is set. Tests should check four things: a relative display still connects after a folder swap, a disabled message gives an empty stderr, a Qt-specific failure prints Qt's reason, and the check-only mode returns the right exit codes.